Tests cannot reproduce a full disk, a folder where files cannot be created, or a failed rename. The new free-space checks and cleanup paths in saving and DXF import therefore go unexercised. The test helpers need a way to simulate these disk faults so each refusal and cleanup can be pinned down.

The disk code now routes file creation, writes and renames through the process-wide `diskLayer()`. That layer has an optional `fault` hook keyed by operation, path and byte count, and an optional `freeSpace` override. Nothing in the test support header drives the layer yet. So I'm adding a scoped `FaultyDisk` that saves the `DiskLayer` on construction and restores it in the destructor. Copying is deleted because the hooks installed in the layer capture `this`. Its knobs are plain public members:
- a reported `free` size
- `fullAfter` as a cumulative byte budget across all files
- a `lockedFolder` prefix that refuses creates
- `failRename`

The `written` and `faults` counters let tests assert what got through. The header needs base/files.h for `DiskLayer`.

When `free` is unset, the override has to fall back to the real `statvfs` without recursing into itself. Tests should pin down a few cases:
- `saveDrawing` refusing with the size message when space is short
- DXF import refusing before the first pass
- import leaving no tempX behind after a mid-write ENOSPC